The first-screen typesetting check in the benchmark's OpenAndScroll has a very long single-line condition, and its failure message is split awkwardly across lines. Reflow both to the project's formatting style so the code is easier to read and review. Behaviour stays the same.

Right now the PollPage call in OpenAndScroll puts the page, kTypesetInView, and the whole timeout expression on one long line. The timeout reads QUILLORA_BENCH_FIRST_SCREEN_MS twice and falls back to 300000 when the value is not positive. The failure assignment does the opposite: it spreads a short concatenation of a QStringLiteral and Eval(page, kFirstUntypeset).toString() over two lines. Both look like the output of a different formatter setting or a hand edit, and they are out of step with the rest of the file.

This is purely a formatting change. I break the ternary at its operators and indent it under the PollPage arguments. The failure string goes onto the same line as the opening "=", which probably fits the column limit the project uses. I considered pulling the environment lookup into a local variable to avoid reading it twice, but that is a code change, not a reflow, so I leave the logic untouched. No test is needed beyond confirming the benchmark still builds and behaves identically.